On systems without a running udev daemon, such as minimal containers, initramfs or embedded images, our Linux HID platform never notices hidraw devices that are plugged in after startup. Libudev's "udev" netlink group stays silent there, so hotplug quietly does nothing. Arrival watching should work whether or not a udev daemon runs. It should still prefer the daemon's events when one exists, and callers and tests should be able to force either source.

Right now LinuxHidPlatform::Create always opens the monitor with udev_monitor_new_from_netlink on the "udev" group. The comment gives the reason: those events come after the rules have run, so the node's permissions are final. If no daemon runs, nobody rebroadcasts on that group, so the monitor opens and filters for hidraw but never fires. The kernel's own uevents still arrive on the "kernel" group. With no daemon, devtmpfs has already created the node before the kernel sends "add", and there are no rules to wait for, so listening there is correct in that setting. I will not switch to kernel events everywhere, because with a daemon present that would race the rules and open a node before its permissions settle.

I'll let Create take a requested source, Automatic, Udev or Kernel. Automatic is resolved by a pure function so the decision can be tested without touching the host. Detecting the daemon by checking that /run/udev/control exists is cheap, and it is probably the standard signal. The chosen source is stored on the platform and can be read back. An explicit Udev or Kernel request is always honoured, even when it seems wrong for the host. The test should cover the resolution table, check that a default Create matches the detected daemon state, and check that forcing either source gives an open arrivalFd and zero pending arrivals.